The small value readers behind the window-definition reader (flags, numbers, texts, fixed choices, URLs, the overflow margin, the 16-byte data store identifier) all sit in a private block inside the one file that builds the key table. Nothing else can call them, so they can only be checked by pushing whole window definitions through the full reader. I want each reader reachable on its own from elsewhere inside the library, such as tests and fuzz targets, while the key table and every accepted value, rejection message and cleared optional behave exactly as they do today.

Right now the file opens an anonymous namespace and defines everything there. There is a `setter` alias for a std::function taking a json value and a `window_definition`, plus a `window` shorthand. Then come the factories `flag`, `optional_flag`, `number`, `optional_number`, `text`, `optional_text`, the `choice` template with its `choice_list` message, and `optional_value` for json kept as is. Last are three hand-written readers: `read_url` with its `has_scheme` test, `read_prevent_overflow` and `read_data_store_identifier`. The `key_table` rows pair each key with one of these setters, and `wrong_kind` wraps the short expectation text into the full "invalid value for key" message.

The problem is only that none of this has linkage outside the file. A fuzz target that wants to hammer, say, the prevent_overflow or data store identifier readers with odd json has to build a complete definition and go through key lookup and the other readers. That is slow, and it blurs which reader failed. I mean to move the helpers, unchanged, into a separate internal header beside this source file, in a named namespace `window_options`. This file then includes that header and pulls the namespace in with a using-directive, so the key table rows keep their current spelling and need no edits.

I considered making only the table public and testing through it, since the table already names every setter. But that still couples a reader check to key names and hyphenated forms. I also considered a public header under the hearth include folder, and rejected it. These are implementation details and should stay private to the library sources.

The header has to stand on its own. It needs to bring in the includes this file will stop needing, namely algorithm, cctype, functional and initializer_list, along with the json and window definition types. The non-template functions defined in a header probably need to be inline, or moved into a separate source file, so that two translation units including it do not clash at link time. The `using v = json::value_t` alias moves up next to the using-directive, since the table rows use `v::` kinds. I have to make sure that namespace-scope `v` is not confused with the lambda parameters named `v` inside the readers. They live in another namespace now, so the parameter simply shadows nothing. `wrong_kind` stays here, because it belongs to the reader that knows the key. I still need to look for anything else in the project that relies on the old anonymous-namespace names.

Several edge cases must keep their exact behavior. A null value resets each optional field to nullopt, while the plain flag, number and text readers reject null. A `choice` on an optional string accepts null, and any other value outside the allowed list fails with `one of "a" "b"`. `has_scheme` needs a first character that is a letter and a colon not at position 0, and everything before the colon must be alphanumeric or `+`, `-` or `.`. The margin for `prevent_overflow` must be an object of exactly two keys, `width` and `height`, both numbers. The identifier must be an array of exactly 16 integers, each from 0 to 255.

Tests should call the readers directly and pin all of the above. That includes the exact short messages: "a flag (true or false)", "a number", "a text", "a flag or a margin {width, height}" and "16 bytes". A full definition read should also still produce the same results and errors as before.